A right click can only give an immediate order today. Players need three more things from it. Shift+right click should queue an order to run after the current one. A right click on buildings that train units should set their rally point. A click on something hidden by the fog of war should not target it. The recorded command stream must carry all three.

The command header ends its enum at Leave, and kCommandKinds is derived from that last entry. The only right-click builder the front ends have is MakeCommand(CommandKind::Down, {1}), so every right click is recorded as a plain "down right". That format cannot say the click was queued, that it sets a rally point, or that the fog hid its target, so replay and script sessions lose that meaning. I am adding Queue, Rally and Blind after Leave. Blind becomes the new last entry, and kCommandKinds now counts from it. The static_assert in the spec table forces a row for each new kind.

I could add an integer argument to Down. Separate kinds are cleaner, because each kind sets its own flag on the frontend state. RightClickCommand(queued, rally) picks the kind in a fixed order: Shift wins, then rally, then a plain Down. Blind is a follow-up command sent after the click, not a separate click. The flags have to be cleared every frame. A test should check the builder's priority order and that each new kind round-trips through WriteCommand.